At startup, the inventory scan's progress dialog flashes up before the main window even when the scan takes only a moment. The first scan, run before the main window shows, should put up its dialog only if the scan actually takes a while. Rescans after the window is visible should still show the dialog at once. A quick first scan should finish without any dialog appearing.

ScanProgressDialog starts its worker in OnInitDialog, or runs the work inline if no worker starts, and the modal dialog appears as soon as its queue first runs dry. Even a scan that takes a fraction of a second therefore flickers a dialog in front of the not-yet-shown main window. I'll give the constructor an optional quiet time, defaulting to 0 so existing callers keep today's behaviour. When the worker started and the quiet time is set, OnInitDialog waits up to that long on the worker while its thread's messages keep moving. Work that ends in that time has already queued its tasks and the end before the queue runs dry, so the dialog ends without ever showing. ScanInventory passes a short quiet time only while the main window is invisible, and 0 for every later scan. A pumped wait with a limit is needed alongside the existing WaitPumpingMessages, and the worker needs a bounded wait.

The test should pin three cases. Quick work inside a generous quiet time never shows the dialog. Work that outlasts a short quiet time does show. With no quiet time, even short work shows. To observe this, the work posts a final task to the dialog's thread that reads IsWindowVisible on its handle, since that is the last thing to run before the end.